The byte-counting walk over the move-to-front list costs too much per batch. Each entry a batch is compared with pays for its own horizontal sum, and each group of eight kept bytes pays for extracting its mask and rebuilding a shuffle before packing. Because every stage is this expensive, the list cannot be split into more, shorter stretches, even where that would suit both ordinary text and random bytes. The walk should do the same work for less: the same counts, the same packed bytes in the same order, but cheaper per batch for the AVX2 and SSE2 paths.

Today `Avx2Lanes::total` takes one entry's byte counts, runs `_mm256_sad_epu8`, folds the two 128-bit halves and reads out an int32. The walk calls it once for every entry in every batch, so that fold is paid entries times batches. The SSE2 lanes do the same with `_mm_extract_epi16`. `pack` walks the batch eight lanes at a time. For each step it shifts and masks one byte out of a `keep` word, looks up a `uint64_t` shuffle order in `PACK`, moves it into a vector with `_mm_cvtsi64_si128`, shuffles and stores eight bytes, and advances by the popcount.

I am splitting the reduction in two. `addLanes` adds the sad result into a vector of 64-bit lane sums and does no cross-lane work. `total` reduces such a vector once. The walk can then keep one sums vector per entry of every stretch that ends before the list does, and fold each into its entry only when the call ends. That is why the walk struct becomes templated on the lane type and gains a `sums` array. The fold is cheap after that, so more stages pay off, and the stage boundaries move to six. Per batch a byte lane counts at most `BATCH / WIDTH` matches, so the sad input stays within a byte. The 64-bit lanes do not overflow. `total` still returns an int32, so the sum has to stay below 2^31. That probably holds for one call's input, but it needs a look.

For `pack` I read `keep` as bytes. On x86, byte q of the masks is the mask of lanes 8q to 8q+7, so the shift and the `& 0xFF` go away. I widen each `PACK.order` row to 16 bytes so the order comes from a single `_mm_loadu_si128` that the shuffle can probably take straight from memory, with no trip through a general register. Only the low eight bytes matter because only eight are stored. The unused tail entries are zero and pick lane 0, which lands past `n` and is covered by `PACK_SLACK`. The table doubles to 4 KiB.

Tests should check every one of the 256 masks against a scalar pack, and check counts against a scalar count over several batches, including a final batch with `valid < BATCH`. They should also cover lists shorter than the later stage firsts and compare AVX2 with SSE2 output.